The final full-screen film pass is too slow on software rendering (llvmpipe). Every pixel recomputes values that are the same for the whole frame: the gate-weave offset, the halation colour and strength, and the breathing of the second-reel double exposure. It also takes six filtered reads for the halation ring. The look should stay essentially the same: the gate weave, a warm halation glow that turns and breathes each frame, and the fading double exposure. The cost per pixel should drop so the piece keeps its frame rate on machines without a GPU.

Today this vertex stage already derives some per-frame values once, four times per frame. These are the moon position and colour, the glare, the other picture's light, the exposure, and vHalo, the direction and radius scale for a six-tap halation ring turned by up to a sixth of a turn. The fragment stage of the same pass still does a lot per pixel. It hashes filmFrame(fttime) for the gate weave. It mixes the halation colour from temperatureShift(k3) and type and scales it by halationStrength(k2) and TheType. It hashes filmFrame(cttime) to get the second exposure's breathing, clipped by clipRange(ttime, 380, 500). llvmpipe does not hoist uniform-only expressions out of the fragment stage, so all of this runs at every pixel.

I am moving those frame-constant values up here and passing them as flat varyings: vWeave in pixels, vHalation as colour times 0.22 times strength, and vSecondExposure. That means this stage needs the uniforms cttime, fttime, type, TheType, k2 and k3. In the fragment stage the existing ring drives halation and holds back the lag, so I am adding vFlare as well, a faint warm tint at 0.025 times the same strength, for a flare around the moon's place. Its use in the fragment stage still needs a look. The fragment side then multiplies texel by vWeave and uses vHalation and vSecondExposure directly. The inputs have to match in name and type on both sides. That covers flat vec2 vWeave, flat vec3 vHalation, flat vec3 vFlare and flat float vSecondExposure.

The halation ring also gets cheaper. Six filtered reads become four unfiltered texelAt reads on a cross, one arm at the old radius and the other at 1.9 times it. Because a cross repeats every quarter turn, the random angle here has to span 1.5707963 instead of 1.0471976, or some directions would never be covered. The vHalo z term is unchanged. An alternative would be to keep the fragment expressions and hope the driver folds them, but llvmpipe does not. Another would be to precompute on the CPU, but this stage already has the hash and film helpers, so it is the natural place.

Edge cases: flat varyings take the provoking vertex's value, and every vertex computes the same thing, so that is fine. vWeave must stay in pixels and be scaled by texel in the fragment stage, as before. A test should render a frame before and after at fixed uniforms and compare. The weave, the second-exposure fade between 380 and 500 seconds, and the halation colour under k3 and type should match closely. The glow should look the same apart from the tap pattern.